Marking a stay as a no-show decides whether to charge the first night with its own separate query on the hotel rules, apart from how the day's close reads the same rules. The two readings can drift apart. I want one reading of a hotel's rules, usable inside an existing write transaction.

Today the day-close unit keeps a private rulesOf that reads q249, q250 and q251 from PravilaHoteli into TRules. The public Rules opens its own transaction on LocalConnection, so MarkNoShow cannot use it inside the caller's write transaction. Because of that, the front desk has its own noShowCharged, which runs SELECT MAX(q250). The simple fix is to make the connection-taking reader public as RulesOf and have MarkNoShow test RulesOf(connection, stay.Hotel).ChargeNoShow. Day close also keeps its own storedDay copy, which I replace with a FrontDesk::StoredDay wrapper around readStoredDay.

On edge cases: with no rules row, MAX gives NULL, which becomes 0 and means no charge. RulesOf returns a default TRules instead, so I need to check that ChargeNoShow defaults to false. I also drop ClosedTotals and msgFirstNightPast, which I believe are unused; the build must confirm that. A test should check that a no-show is charged only when q250 is 1, and not when it is 0 or the hotel has no rules row.